When a control with drag images is dragged, the drag image doesn't show up over the application's own windows. It is drawn on the desktop window, so every top-level window covers it, including the form being dragged on. The user sees the cursor change but not the image under the pointer. The image should stay visible over the source's window and its child controls while the drag is under way, at the pointer's position. It should also go away cleanly when the drag ends.

Today DragBegin asks the object for its drag images and, if there are any, calls BeginDrag on the desktop window, passing the screen position straight through. DragTo then calls DragMove with screen coordinates on every move. The coordinates match because the desktop window's frame begins at the screen origin. But anything drawn on the desktop window sits underneath every top-level window. So whenever the drag happens over one of our forms, which is nearly always, the image is hidden.

The fix is to draw the image on the window the drag starts in. For a TWinControl source whose handle already exists, I take GetAncestor with GA_ROOT. That is the top-level window, so the image is painted over all of its children. If the source isn't a windowed control, or has no handle yet, I fall back to the desktop window, which gives the same behaviour as now. I could have used the source control's own handle instead. That would clip the image to that one control, and a drag normally crosses sibling controls on the same form, so the root window is the better choice.

The image list positions the image relative to the window's frame, not its client area. So I convert a screen point by subtracting the origin of GetWindowRect. For the desktop window that origin is probably the screen origin, so the fallback keeps behaving as before. The chosen window has to be the same one at BeginDrag and at every DragMove. I store it in the manager next to Images, set it only when BeginDrag succeeds, and clear it in Dismantle along with everything else.

Some edge cases remain. If the pointer leaves the source form, the image is clipped to that form, which is acceptable. If the form moves during a drag, which is unlikely, the offset is re-read on each move because the frame is queried every time. A test should start a drag over a control on a form and check that the image is drawn inside the form's frame at the pointer, not hidden underneath it. It should also check that the manager's window is reset once the drag ends.